When a screen reader such as Orca lands on the first stop of a director inspector page, the audio level readouts are read out twice. They are heard once with the page, and then again because the meters' scrolling area acts as a named panel and reads every label beneath it a second time. Each level should be heard exactly once. The test-support audit should also be able to check this, so the duplication cannot come back unnoticed.

The audit support already has spokenAncestors, which lists the named containers a screen reader announces on the way to a focus. It cannot show what those containers read aloud. Orca's behaviour, as I model it, is that a Grouping or Pane it passes, or that it lands on, reads every visible StaticText underneath it. Labels inside a combo box, list, table or tree are left alone. I only count labels of three words or more. The focused widget is collected if it is itself a panel. Each ancestor is collected only if it is a panel and has a name, and the walk stops at the window. I keep duplicates on purpose: the point of the function is to expose a label that is heard twice. I return interface pointers so a test can count occurrences with std::count.

The fix on the product side is to give the meters' scroll region a Section role, not a Pane, through a factory-driven accessible. A section is named but does not re-read its labels. Dropping the region's accessible name would be the alternative the code suggests, but it would cost the user the region's name. Qt may have built an accessible for the widget before it was marked, so that earlier one has to be dropped. The spoken-pages test should assert, for every visible AudioMeter, that its accessible appears exactly once among the labels read out at the page's focus.